When a folder in a file search cannot be listed, the search currently skips it without saying anything. That can happen because access is denied, the folder has vanished, or there is an I/O error. The user cannot tell why files are missing from the results. The component should tell the host which folder was skipped and why, give the system's reason in readable text, and carry on searching the remaining folders.

Today SearchWalk::traverse opens each folder with a Listing. If isOpen() is false it returns, so the folder and everything below it drop out with no signal. The walk reports to the component only through SearchSink, which has newFolder and found. The host therefore has no way to learn about the failure. I'll add a third sink callback that carries the folder and the errno value left by opendir. Both sinks have to implement it. The DirectSink used by RunSearch forwards straight to a new protected NotifyFolderError. TSearchThread hands the call over to the UI thread, as it does with found. NotifyFolderError turns errno into text with strerror, skips the call when no handler is set or the component is being destroyed, and raises OnFolderError with (Sender, Folder, Reason). Converting in the component keeps errno codes out of the host's API.

A test can't rely on a permission-denied folder, because as root the folder still opens. Instead, an OnNewFolder handler removes one subfolder just before it is listed. The test should check that exactly that folder is reported with "No such file or directory", that the sibling folders' files are still found, and that the search is not marked aborted.